A batch rename that is interrupted halfway (the program closed, crashed, or lost power) leaves files under new names or stranded under temporary names, with no record of what was done. I want every batch written down before its first move, with each move recorded as it happens, so the batch can be rolled back later. Users also need to be able to cancel a long batch partway, and to see its progress. A swap that has already begun must still finish or be undone, never left half made.

Right now `ExecutePlan` walks the plan group by group and returns only a count of failed items. Chains and conflict attempts call `AHost.Move` for each step. A cycle sends its first item to a temporary name, moves the others into the names that frees, and brings the first item back from the temporary. If any step fails, it moves the finished ones back and reports `CycleFailed`. Nothing outside the executor learns which step ran or whether it worked. The temporary name is also invented inside the host's `MoveToTemporary`, after planning is over, so no record made before the batch starts could name it.

A journal that must be on disk before anything moves needs the temporary name fixed at planning time. So in `TRenamePlanner::Plan`, each cycle will call `TemporaryEntryName()` once. That name goes into a new `FTemporaryName` field of `TPlanStep`, on both the ToTemporary and the FromTemporary step. Every other step gets an empty name. The executor then starts from the step's name instead of an empty string. The host resolves it into a path in the item's folder and hands that path back. Its retry loop over fresh names has to change to match the planned name, and the header comment for `MoveToTemporary` will need a second look so it matches what the host really does.

For the executor I'll add `ExecutePlanObserved`, which takes an optional `TPlanObserver`. I could have added callbacks to `TPlanHost` instead, but the host already has one job: doing the moves, including rollback through a subset. Recording, cancelling and reporting progress are a separate concern, and the observer can be null. `ExecutePlan` stays as a thin wrapper that passes null and returns `FFailed`, so existing callers and their failure counts keep working.

The observer sees three things. `StepDone` comes after each step with the step's index and whether it worked, and for ToTemporary it also carries the temporary path. `BeforeCycleCloses` comes just before `MoveFromTemporary`, so the journal can flush its records to disk first. `StopBeforeGroup` is asked only at group boundaries, which means a started chain or cycle is never cut in two. The result reports `FStopped` and `FStepsTried`, set from the group start where the loop ended, which is the full step count when not stopped. The local `LDone` in the cycle branch clashes with the new reporting lambda, so I'll rename it to `LMade`.

Edge cases to handle. When a middle step of a cycle fails, it is reported as failed and the loop breaks, so later steps of that cycle get no `StepDone`. The final step is only reported if it was attempted. The moves back and the restore from the temporary are not reported as steps. A failed `MoveToTemporary` is reported with whatever path the host left in `ATemporary`. Conflict attempts run as their own one-step groups, so a cancel can land between them.

Tests should check several things with a recording observer over a plan that mixes a chain, a cycle and a conflict. `StepDone` indices should arrive in order with the right success flags. The ToTemporary and FromTemporary steps of a cycle should carry the same non-empty planned name. `BeforeCycleCloses` should fire exactly once per cycle that reaches its closing step, before the host's `MoveFromTemporary`. Stopping before the second group should give `FStopped` with `FStepsTried` equal to the first group's step count, and the host should receive no calls from later groups. A failure in the middle of a cycle should still give the same `FFailed` as `ExecutePlan` did before.